On a large display the View menu offers only Actual Size and Double Size, so the game stays small even when the screen could hold it three, four or more times larger. There is also no way to play full screen, and the menu bar has nowhere to tell the player that the game is paused. The View menu should offer every size the display can hold, up to eight times, each with its Ctrl+digit key, plus a Full Screen item on F11. The bar's right end should be able to show a short status line from the desktop.

Right now the MenuBar constructor takes no arguments and builds a fixed View menu: Actual Size on Ctrl+1, Double Size on Ctrl+2, a separator, then Colour and Black and White. The Command enum has only actualSize and doubleSize for sizes. Each Item carries a single `key` character, which is drawn as "Ctrl+<key>", and that is the only kind of shortcut an item can display. The bar has no place for text other than the menu titles. So the desktop cannot offer a larger zoom even when the display has room for it, cannot show F11 beside a full-screen item, and cannot say that the game is paused.

The bar should not work out how many sizes fit, because it knows nothing about the display. I'll let the desktop pass a count through the constructor, `explicit MenuBar(int64_t zooms = 2)`, clamped to 1 through 8. The default of 2 keeps the current two sizes for callers that don't pass a count. I'll add commands tripleSize through eightTimesSize and fullScreen, plus a static ordered `zoomCommands` table and `zoomOf`, so the desktop can turn a chosen command into a zoom without its own switch. Item z gets the key '0'+z, which stays a single digit because of the clamp. F11 is not a Ctrl key, so `key` cannot express it. Instead of special-casing the label, I'll add a `keyHint` string that is drawn in place of a Ctrl label, and `layout` will count its width so the dropdown is wide enough. Full Screen goes after the sizes and before the separator that leads to Colour and Black and White. Because Item gains a member, every brace initialiser in the constructor gets an extra `{}`.

For the status, `setStatus` takes UTF-8 and redraws only when the text actually changes, since the desktop will probably call it every frame. It keeps the text in `status_` and exposes it through `status()`. Characters without a Mac OS Roman equivalent are dropped when the text is drawn. The drawing in `draw` still needs to place the status at the right end, probably right-aligned, and I should check that it cannot run into the titles.

The existing tests reach Colour by a fixed index, and that index moves now, so they should look items up by command instead. Tests should check:
- the clamp at both ends;
- `zoomOf` mapping each size command to 1 through 8, and other commands to nothing;
- the Ctrl+digit keys choosing the size items;
- the dropdown being wide enough for the "F11" hint.

The desktop side still needs `setFullScreen`, a stored "fullscreen" zoom setting, and a `chooseZoom` that keeps stored sizes up to eight.